The check code keeps its own copy of a folder entry (name, directory, symlink) alongside the card listing's entry. Every listing gets copied field by field into it, and the session converts before marking the library. Check should use the card listing's entries as they are, with no copy or conversion step.

Today the header declares a RootEntry struct with name, isDir and isSymLink. That mirrors card::FolderEntry, which carries name, isDir and isLink. listRoot reads into a list of FolderEntry and then goes through rootEntriesOf to copy each entry across. CardSession::markLibrary also calls check::rootEntriesOf on the listing it already has before it can call checkLibraryFiles. The duplicate type exists only to rename one field, and it costs an allocation and a loop on every read. I'll make RootEntry an alias of card::FolderEntry. That keeps the name at the call sites and avoids a separate struct with a converting constructor. listRoot then fills its result straight through listFolderEntries, and whatever was read before a failure is still returned.

After that, rootEntriesOf goes away, and every use of isSymLink becomes isLink. That covers leftOutOfLibrary's filter of real directories and the rootEntriesAsALookupSeesThem test. markLibrary passes *read as it is, which probably works because CardFolder's entries are already FolderEntry and may need a look to confirm. The test should keep pinning that a symlink to a folder reports isDir and isLink, and that a dangling link reports isLink but not isDir.